When saving the table as CSV, the program asks whether to use the standard separator. The question text says "ja = Standard (;) oder nein = Komma (,)", but the dialog's buttons show the stock Yes/No labels. In English these don't match the words the text refers to. The buttons should carry the words the question names, so users know which one to press.

Today the message-box wrapper in MeldungsFenster builds a QMessageBox with standard buttons, and Qt labels those in its own way. In English that means the text talks about "ja" and "nein" while the buttons read something else. I want a yes/no question whose two answers carry caller-given words. I'm adding askYesNoNamed rather than changing askTitled, because the other callers should keep their standard labels. It builds the box the same way: parent fallback to the active window, the title from meldungsTitel, and the object name "Meldung". It keeps the Yes and No standard buttons and only renames them through box.button(). That keeps the mapping through antwort with PromptButtons::YesNo, and the return values stay Yes and No. QPushButton needs including for setText.

The CSV save path then has to call the new function with "ja" and "nein". The test prompt double probably needs to record yesWord and noWord. One test should check that the save question passes those words in both languages. Another should open the real box and check that the button labels are exactly "ja" and "nein", and that clicking "nein" returns PromptAnswer::No.